The image loader offers every file to each decoder in turn, so the JPEG decoder routinely sees files that are not JPEGs or that are cut short. Each time, libjpeg's messages land on standard error. Refusals and warnings should print nothing, because reporting them is the caller's job.

Right now DecodeJpegGraphImage installs jpeg_std_error and replaces error_exit with JpegErrorExit. That handler first calls output_message and then longjmps. output_message is still libjpeg's default, which writes to standard error. So a PNG offered to this decoder prints a line on the fatal path. Warnings about a truncated JPEG that still decodes also go through output_message. Taking the call out of JpegErrorExit only silences the fatal path. I want to replace output_message itself with a no-op, which covers both paths, and keep the longjmp so that RunJpegDecode still returns nonzero.

The PNG decoder has the same problem. It needs its own silent error and warning handlers, and the error handler must not return, so it should end in png_longjmp. A test should capture standard error while three things happen: a PNG is refused by the JPEG decoder, a JPEG is refused by the PNG decoder, and a cut-short PNG is refused. In the same capture it should decode a truncated JPEG and a PNG with a bad chunk checksum, both still returning 0. The test then expects the captured output to be empty.